The editor is gaining a Simulate menu in the main menu strip, with the access key "m" from its title "Si&mulate". In an editor window, Alt plus a menu's access key should open that menu. For the new Simulate menu it does not yet do so, so the key combination is missing or reaches the text.

Today addMenuKeys walks a fixed list of menus: FileMenu, EditMenu, SearchMenu, ProjectMenu, DebugMenu, ConfigureMenu and HelpMenu. For each one it creates a QAction on the editor window. The action's shortcut is the mnemonic of the menu's title, with context Qt::WindowShortcut, so the key opens the menu instead of reaching the text. SimulateMenu is a new menu, built from the kMenus table with the title "Si&mulate". Because it is not in that list, Alt+M does nothing special inside an editor.

The simplest fix is to add SimulateMenu to the list, between ProjectMenu and DebugMenu to match the strip's order. The line then grows too long, so I wrap it. I could derive the list from kMenus instead, but that table lives elsewhere, and the explicit list is kept here on purpose. I still need to check that no other title already claims "m" as its mnemonic. A test should press Alt+M in an editor window and check two things: the Simulate menu opens, and no character is inserted.